When a member sends a comment from the comment sheet and the host closes before the server answers, the comment must still go out. Today the sheet keeps that going by letting go of its request handle, both when it is destroyed and when the answer arrives. After that, nothing owns the in-flight request. I want every comment on its way to have a clear owner that outlives any one sheet, so a sent comment always completes. Its answer should reach nobody once the sheet is gone. A hidden sheet should still wait for its answer before deleting itself.

Right now `KWCommentOnView` stores the comment post in `m_postRequest`, a `RequestHandle`. The destructor calls `m_postRequest.release()` so that closing the host doesn't cancel a comment the member already sent. `requestEnded` releases it again once the answer comes back. `deleteWhenDone` uses `m_postRequest.isActive()` to decide whether a hidden, detached sheet may `deleteLater()`. Both senders, `sendQueueRequest` and `sendQueueRequestWithType`, assign into that member. Their handlers are wrapped in `platform::guard(this, ...)`, so an answer that arrives after the sheet is gone is dropped.

The weak spot is `release()` itself. A released request has no owner. This is the same pattern the session's `postForSession` and the favourites in `CommonFun::sendFavourite` use, and those callers are moving to a process-lifetime `RequestSet`. I'll do the same here with a function-local static set for comments, allocated once and never destroyed, so it can't vanish at shutdown before its requests finish. Each post goes straight into that set at send time.

I could keep the handle as a member and move it into the set only in the destructor. That would leave two owners over a request's life and two code paths. Handing it to the set right away makes the sheet's lifetime irrelevant to the request. The guard already covers the answer side.

The sheet still needs to know whether it is waiting, because `deleteWhenDone` must not delete a hidden sheet before its answer arrives. A plain `m_posting` flag replaces the handle for that. I set it to true before calling `request`, so that if the tool ever answers synchronously, the flag is cleared by `requestEnded` rather than set afterwards. In that synchronous case the set would be handed an already-finished handle. I need to confirm `RequestSet::add` copes with that, probably by not keeping it.

There is a case the old `isActive()` check handled implicitly: a request that never becomes active and never calls back, for example when dispatch fails up front. With a flag, the sheet would then wait forever. I need to check whether `KWRequest::request` always delivers the handler, possibly with an error, even when it cannot send. The destructor loses its `release()` but keeps the transform reset for `m_shrunkView`. The header has to replace the `m_postRequest` member with a `bool m_posting` initialised to false. The source file also needs the `RequestSet.h` include.

A test should pin down four things:
- A sheet destroyed mid-post lets the POST still reach the server, and its handler is not invoked on the dead sheet.
- A hidden, detached sheet is deleted only after its answer, whether that answer is an error or a reply.
- Two sends in a row from one sheet both go out.
- Finished requests don't accumulate in the set, assuming the set drops them on completion.